When two-way audio is started from a video pane, it actually runs on that video channel's linked audio channel. Stopping it then reports the close on the audio channel rather than on the video channel the user asked to talk on. Listeners tracking the talk by the channel they requested never see their close, so UI state for that pane can stay stale. The close of a running talk should be reported on the channel the talk was requested for. When no talk is running, nothing should be reported against any channel.

Right now `talkOnVideo` resolves the video channel's `bean.video.audioChannelId` and hands only that id to `openTalk`. `AvStopIntercom` builds its `voice::RequestScope` with `kClosePending` on `voice::talkChannel()`, which is the audio channel actually open. For `startIntercom` the two are the same channel, so nothing is wrong there. For talk started from a video pane, the close goes out under the audio id, and anything keyed on the video channel misses it. The cause is that nothing remembers which channel the talk was asked for. Only the physical talk channel is known.

I'll keep the asked channel in `VideoState` next to `intercomPane`, as `intercomAsked`. `openTalk` gets an extra `asked` parameter and stores it under the state mutex. `talkOnVideo` passes the video channel, and `startIntercom` passes `chn` twice. I could try mapping the audio channel back to a video channel at stop time, but several video channels may share an audio channel, so that lookup can be ambiguous. Recording the request when the talk opens avoids the guess.

In `AvStopIntercom` I read `intercomAsked` under the mutex, but only when `voice::talkChannel()` is not -1. If no talk is running, the scope keeps -1, as it would have before. That guard matters because the stored value can be left over from an earlier talk, or from an open that failed after being recorded. It also keeps a stop with nothing open from reporting on a stale channel. A test should start talk from a video pane whose audio lives on a separate channel, stop it, and check that the close pending is reported with the video channel id. It should also check that a plain intercom still reports on its own channel.